Normalising template text to LF line ends is slow on large inputs, because every character is handled one at a time. The template engine is being tuned for speed, so this conversion should run faster. Its output must stay exactly the same: CRLF and a lone CR each become LF.

Today WithLfLineEnds walks the whole buffer index by index. It appends each byte to the output on its own. On a CR it skips a following LF and writes a single '\n'. Most text has few or no CRs, so nearly all of that work is copying bytes one at a time. I'll have std::string_view::find look for the next '\r' instead. Then I can append the whole stretch before it in one piece, push a '\n', and step past the CR plus any LF right after it. Whatever follows the last CR gets appended once at the end. Copying whole runs at a time matches the rest of this speed work, such as the inlined Write and FindEither.

There are edge cases to cover. A CR as the very last byte must not read past the end; the `start < buf.size()` check guards that. CRCR should become two LFs, and CRLFLF should also become two LFs. A lone LF or an empty buffer must pass through unchanged. Tests should pin down all of these so the output is the same before and after.